The password generator reads and writes its remembered options itself: it picks raw keys, a section borrowed from the help setting and "1"/"0" text, all through the low-level store. These options should be remembered through the shared settings object like every other setting. Then the key names, defaults and parsing are kept in one place and the generator stops depending on the help setting.

Right now storedOptions and storeOptions take a SettingsStore plus an application name. They build keys such as "GeneratorLength" and "GeneratorLetters" by hand, take the section from ShowHelpSetting::section(), parse the length with toInt, and map "1"/"0" to bools, falling back to the Options defaults. This duplicates the work the Settings object probably already does for other keys, and it couples the generator to an unrelated help setting. I'll change both functions to take a Settings reference. Reading then becomes generatorLength() plus generatorUses() for each class key, and writing becomes the matching setters. Both directions still pass through normalised, so bad stored values are still clamped.

The header will only forward-declare Settings. The callers in frmAdd have to pass m_context.settings instead of the platform store and the application name. Settings still needs a look: it must now own the defaults for missing values and the on-disk format. A test should check that a round trip through Settings keeps the options, and that missing values come back as the defaults.